When a class whose geometry can be either a single shape or its multi form of the same kind (point and multipoint, line and multiline, polygon and multipolygon), which is what a shape file holds, gets written to an SDF file, the layer is declared with an unknown geometry type. GIS programs then show no clear layer kind. The layer should declare the single kind, the way GDAL does for such a shape file, while every shape still reads back with the type it was stored with.

At present SdfTypeMap::Geometry just returns ogrcore::LayerGeometryType(p, true). For a property that allows two specific types, such as Polygon and MultiPolygon, that comes back as wkbUnknown. The layer is then a generic geometry layer, and viewers handle it worse than a polygon layer. GDAL's shapefile driver reports such a file as the single kind. I want the same here. It only affects what the layer declares. The multi shapes are still stored as given, so nothing is changed on the way in.

I keep the core result whenever its flattened type is already known, and change only the unknown case. Even then I act only when GetSpecificGeometryTypes returns exactly two types, and only when those two are one single kind plus its matching multi kind. Any other set, such as a point and a line, or three types, keeps the unknown type. I don't change ogrcore::LayerGeometryType itself, because the OGR layer creation path uses it with false and probably expects its current behaviour. Elevation and measure need care. I rebuild the type with OGR_GT_SetModifier from GetHasElevation and GetHasMeasure, so a 3D Polygon+MultiPolygon class declares wkbPolygon25D-style Z/M variants. A test should cover the three pairs, both orders of the two types, the Z/M modifiers, and a mixed or three-type set that stays unknown.